Callers that need every record ID of a table currently have to pull whole records through a listing call and then pick out the IDs. That is wasteful for big tables, and it works differently depending on whether the database is packed or kept as a table store. We want a single way to get a table's IDs in table order that behaves the same for both backends. A missing table should give no IDs, the same as the listings do.

The packed-file writer also grows its output buffer bit by bit while compiling. It should be able to make room ahead of time when the caller already knows roughly how big the file will be.

TxDb has ListWhere, ListWhere2 and ListWhere3. For a packed database they go through ScanPacked, and for a table store they go through ListTableStore. Both fill an LxList of full records. Anyone who only wants the IDs has to build all of those records. I'll add ListIDs(table, ids), which appends IDs to a vector. When packed_ is false it hands off to a new private helper, ListTableStoreIDs, next to ListTableStore. When packed it runs ScanPacked with empty columns and zero values, which I expect matches every row, and copies each record's ID. The packed path still builds full records, so it is only simpler, not cheaper. The table store path is where the saving is. The cache entry there now keeps the IDs it read (ReadIds/NoteIds), so the helper can probably return that vector directly and not decode rows at all. A missing table has to leave ids empty, the way the listings do. A table-store row with no ID is read as 0, and the test should pin that down too.

On the writing side, BeginPackedFile resets output_ and then lets the MemoryStream grow as data is written. I'll give it an expected_bytes parameter that defaults to 0, so existing callers keep compiling unchanged. It clamps the value to between 0 and kMaxOffset and reserves that much. The caller can then pass an estimate and the buffer does not get moved while it grows. The header comment for it needs updating.

For tests: ListIDs should return the same IDs, in the same order, as ListWhere with no filter, on both backends. It should return nothing for a missing table. A packed file written with a reservation should come out byte-identical to one written without.